Several GUI tests each build the main window themselves: they create the form, wire its click handlers, show it and wait for it to be exposed. The death tests repeat this by hand. These copies can drift apart. All of them should open the window in one agreed way, and a window that never reaches the screen should be reported clearly.

MainWindowTest::SetUp builds a forms::QtForm from icatlas::ui::kForm1, calls connectClickHandlers, shows it, sets it active, and only then asserts qWaitForWindowExposed and qWaitForWindowActive. The death tests for FailingWrite and UntrappedError repeat the construct/connect/show/expose steps inside EXPECT_EXIT and call std::exit(1) when exposure fails. I'll put those four steps in one inline helper in the testing_support header. It returns a unique_ptr, or null if the window is never exposed. I'm not asserting inside the helper because the death tests need to choose their own exit inside the child, and a gtest assertion can't do that.

With this, SetUp asserts the pointer is non-null with a message, then sets the active window and waits for activation. The exposure wait now happens before setActiveWindow rather than after. Each death test binds a QtForm reference to the result so the rest of its body stays the same. The tests themselves should still pass as they do now. In the same spirit, the find tests each define an identical lines() helper, and I'll share that through a common header.